Several test files in the graphics and engine test suites have drifted from the project's formatting style. There are over-long lines, hand-aligned tables whose column padding no longer matches what the formatter produces, and includes out of order. As a result, running the formatter over the tree produces noise in unrelated edits, and any format check fails. The wanted outcome is that these test sources match the configured formatter output exactly, with no change to what any test does or checks.

In the render atlas test file, three spots disagree with the formatter. The `pattern` helper puts its inner `for` loop and the `setPixel32` call on one line that runs past the column limit. In `ImagesShowTheSamePictureInBothPaths`, the cases table is aligned by hand, and its first row pads one column differently from the row below it. In `AnImageOfARotatedRegionShowsItUpright`, the ternary that picks between `std::make_shared<Image>(upright)` and `fromAtlasRegion(region)` is split at a spot the formatter would not choose. None of these is a behavioural problem. The file just is not what the formatter emits, so the next person to format it would pick up this churn in an unrelated change.

I'll fix it by running the formatter, not by adjusting lines by hand. Hand edits would probably drift again. The loop body moves to its own line. The ternary breaks before `?` and `:`, with both branches indented four columns past the start of the condition. The table padding is realigned so the columns line up.

The same pass touches sibling test files. In one, the `graphics/Fixtures.h` include moves up into sorted order. The reflectable list, the `namesOf` expectation and an `Entity` construction are re-wrapped. The blend-mode and merge tables, the permutation lambdas and a `drawScene` callback in the golden tests are reflowed too. I need to check that include reordering cannot change meaning. Probably it cannot, since the fixtures header should be self-contained. I also need to confirm that every brace-initialised table keeps the same values in the same order. The tests themselves are the check: they should pass unchanged, and a second formatter run should produce no further edits.